The scenario test rig reads the demo show's file with its own QFile code and parses it separately, rather than reading it the way the program does. Flows that damage files on disk also need a plain way to read a file's exact bytes and write bytes back over it. The rig should read shows as the program reads them and offer that byte-level file access.

DemoShowWith copies the demo show into the flow's folder, opens the show file with QFile, calls qFatal when it cannot open it, and passes the readAll text to ShowDataReader::ParseShowJson. The program's own reading is moving off QFile onto whole-file reads, and the reader offers ReadShowJson taking just the path. I call that here so the rig parses the show exactly as the program would, rather than keeping a second open-and-parse path of its own. The cost is that the qFatal with its own message goes away: a missing or unreadable show file now fails however ReadShowJson fails, which I should check is clear enough in a test run. The change to info and songs and the write back through ShowJsonWriter::WriteFile stay as they are.

Flows now corrupt or swap files, for example change logs the program reports as unread. For that I add ReadBytes and WriteBytes in binary mode, declared in the header. ReadBytes gives an empty string when the file cannot be opened, and WriteBytes truncates first. A test should check that these round-trip bytes exactly, with no newline translation.